Today the benchmark suite can time exporting every image with lossless images written either as BMP or as PNG, but only as two separate benchmark runs. On a shared machine those absolute timings drift between runs, so it is hard to tell how much slower PNG really is than BMP, or how much smaller its output is. I want one benchmark that measures both formats on the same set of lossless images in a single run and reports PNG relative to BMP for both time and size.

BM_ExportEveryImage is parameterized by kLosslessAsBmp or kLosslessAsPng and reports per-run time plus an images counter over the whole catalog. Comparing the two formats means reading two separate entries whose absolute times can be skewed by machine load between them. The catalog also includes non-lossless images, whose encoding probably does not depend on losslessImageFormat, and they dilute any difference.

I plan to add a separate benchmark rather than a third argument to the existing one, because the point is to run both formats inside the same iteration so that load affects them equally. I first collect the characterIds of items whose tagCode is DefineBitsLossless or DefineBitsLossless2. Then each iteration does two passes: it sets parser.losslessImageFormat to BMP and then PNG, times the pass with std::chrono::steady_clock, calls EncodeImageOf for each id, and adds up the encoded byte sizes per pass. DoNotOptimize on the bytes keeps the encoder call from being optimized away. That needs the chrono include. Afterwards I report png_time_over_bmp and png_size_over_bmp as plain ratios, plus the lossless image count. If BMP accumulated zero time or zero bytes, for example with no lossless images, I report 0 so there is no division by zero. The accumulators span all iterations, which does no harm because only the ratios are reported.

When EncodeImageOf fails I call SkipWithError. The loop still continues after that, so later errors just repeat the skip. The parser's format setting is left at PNG afterwards, but Load() creates a fresh doc for each benchmark, so that probably does not carry over. A reasonable check is that both ratios come out positive when the file has lossless images, and that the images counter matches the lossless count.